Two item rules of the list control need to hold and be tested. First, after an item is removed, the visible list window must show exactly what the stored item records hold, in the same order. Second, ItemFromPoint must respect the scroll bars. When the vertical and horizontal bars are showing, a point over the item area right up to a bar's edge should report an item. A point one pixel further, onto the bar, should report no item (-1). Otherwise clicks near or on the bars map to the wrong item.

The existing RemoveAndClear test checks the stored texts through Texts(*ctrl) after kDispRemoveItem, but never the list window itself. If the window and the records drift apart after a removal, nothing catches it. I want to remove the middle of three items and then check the window directly. ListWindow()->Count() should be 2, and Text(0) and Text(1) should be "\ta" and "\tc", the same strings the records hold. The remove path probably needs a look to make sure it updates the window row and not only the record.

For ItemFromPoint, the current test covers the frame and the Boolean argument but not the scroll bars. The hit test probably measures the item area from the whole control size, so points over a bar can still resolve to an item. The bars have to be taken out of that area.

To exercise this, I add enough wide rows (width 300) to need scrolling. I find the control's QAbstractScrollArea and set the horizontal bar to always on. I then call processEvents so the layout settles, and assert both bars are visible before measuring. With cx and cy as the control's width and height, these points should hit an item:
- (cx - v->width(), top + 5)
- (20, cy - h->height())

One pixel further in each direction should give -1.

That pins the boundary as inclusive at the bar's edge, so an off-by-one either way fails. I rely on the bars' real widths rather than an assumed metric, because the style decides them. The fix in the control should likewise read the live bar sizes and visibility, not a fixed constant. That way it stays right when only one bar is showing or none is.